The About box and the main window each carry their own code to put themselves in the middle of a screen, and the two copies drift apart. The About box centres on the screen of the window that opened it, using the whole screen. The main window centres on its own screen's available area. Each window should keep the area it centres on, but the placement should be written once and shared, so both behave consistently and future dialogs can reuse it.

Today AboutWindow::centreOnScreen picks the parent widget, or itself if it has none, takes that widget's QScreen, returns early if there is none, and moves its frame so it sits in the middle of screen->geometry(). MainWindow::showEvent does almost the same thing, only once, guarded by centred_. It uses moveCenter on its frameGeometry against the screen's availableGeometry. Both do the same arithmetic and differ only in which rectangle they centre on and whose screen it comes from. I want one helper in controls, a WindowCentring object built on the window with a function that chooses the area. Its centre() does the frame arithmetic. It should offer screenArea and availableArea helpers, which I intend to cover the whole screen and the available area.

The About box gets a small lambda that picks the owner, parentWidget() or the window itself, and asks screenArea of that owner. That keeps its current choice of screen. The main window passes availableArea directly. I keep centred_ and showEvent, so it is still centred only on first show. The helper has to do nothing when no screen is found, matching the early return. I create it with new and hold a raw pointer, so I need to check it is parented to the window. Both files drop QScreen, and centreOnScreen goes from the header. A test should check that a window ends up centred in a given area, that the About box follows its parent's screen, and that nothing moves when there is no screen.